Every time a data module is set up, the group tables such as ShpBas and ShpMag build their whole field list from scratch. Each name is converted to a QString, hashed and given its settings again, and the same happens for every instance. The field layout is identical on every call, so this repeated work is wasted. I want each layout built once per process and reused by later datasets. Each dataset must still get its own fields, with the same names, types, sizes and settings as before. The name lookups from C string literals also should not allocate a QString each time.

Right now, setUpGroupTables calls declareGroupKey, declareFields, declareAudit, setFormats and addCalculatedField directly on each dataset. The helpers setDisplayLabels and setFormats look fields up with QString::fromLatin1(name), which allocates on every lookup. The DataSet header is gaining addFieldsOf, which copies a never-opened definition's declared fields with every setting, and QLatin1String overloads of field and findField. So I can add declareShared here. It keeps a process-wide map from the declaring function to a MemTable. On the first call it builds that table by running the function on it, and on later calls it passes the cached table to addFieldsOf. Capture-less lambdas convert to function pointers, so each call site gets a stable key without needing any names.

The map is behind a mutex, because data modules could be built on several threads. I build into a fresh table and only store it once declaration succeeds. That way an exception thrown by the declaring function does not leave a half-declared entry behind. Copying happens outside the lock, which is fine because cached entries are never changed once stored. Lookup fields that refer to per-instance datasets such as Tur must stay outside the shared lambda, so ShpBas keeps adding them after the call. The lookups in this file and in the magazatutar helpers switch to QLatin1String. The test should check that each dataset owns fields with the definition's settings, that indexes follow any fields the dataset already has, that rows are not shared, and that a name clash throws DbError.